The score label in a seat row can overrun the review button, or shrink more than it needs to, when the canvas is scaled. Small fonts do not scale in exact proportion, so text that fits at design size may not fit once drawn. The score should shrink only as far as needed to fit before the button as the user actually sees it, at any scale.

Today ShowScore starts from ScoreFont and lowers the pixel size one step at a time, but not below MinScorePixels, until the text fits. It measures with QFontMetrics at design size. It compares against a room figured from the fixed ReviewButtonLeft, minus 6, minus the design x of the label. The canvas then draws that font at its scale. At small sizes, glyph widths and hinting do not scale linearly, so a width checked at design size can be wrong once scaled. The fixed left edge also ignores where Command21 actually sits in the row.

I plan to measure each candidate font at its shown size by scaling its pixel size with ScaledPixels and canvas.Scale(). I will compare that against the shown gap from label->x() to Command21->x(), minus a 6-pixel margin scaled the same way, so both sides are in one unit. Measuring on shown pixels also avoids trusting a design-size width. I assume label->x() and Command21->x() are in shown coordinates, which still needs a check. The MinScorePixels floor stays in place, so very long text can still overflow. A test should set a fractional scale and check that the chosen font's scaled advance fits within the gap before Command21.